The benchmark's preconditioned comparison keeps its own closed list of preconditioners (none, jacobi, ilu0, ilu0-sweeps). It builds them, names them, parses --precond and maps them to the Eigen peer through separate hand-written switches. The rest of the project now reads preconditioners from one shared table, so the benchmark drifts from the solver: a preconditioner added there never reaches the benchmark, and its error text can go stale. The benchmark's --precond should accept whatever sparse preconditioners the shared table offers, plus the existing ilu0-sweeps variant. It should build them the way the solver does and report their factor levels as before.

Right now `PrecondKind` is an enum with four values. `BuildPreconditioner` switches on it to construct a `JacobiPreconditioner` from `BlockDiagonal(A, 0, 0)` or an `Ilu0Preconditioner` from `Ilu0(A, 0, 0)`, with 0 sweeps or the requested ones. `PrecondKindName` and `ParsePrecondKind` repeat the same four names, and the parse error hard-codes "none, jacobi, ilu0 or ilu0-sweeps". The measuring lambda then uses `dynamic_cast<Ilu0Preconditioner*>` to pull out the lower and upper level counts. Every new preconditioner would need edits in all of these places, and the shared registry already knows each entry's name, whether it can be built from sparse storage, and how to build it.

So I turn `PrecondKind` into a small value that holds a name, with a `Sweeps()` test for the one variant the registry has no entry for: "ilu0-sweeps" is ILU(0) with Jacobi sweeps, not a separate preconditioner. Building fills a `PreconditionerSource` with sparse storage and the CSR view, sets `iluSweeps` in `PreconditionerOptions`, and calls the entry's builder. For the sweeps kind it uses "ilu0". The row's sweeps stay 0 for plain kinds, so plain ilu0 still gets exact triangular solves. rowBegin defaults to 0, which matches the old `(0, 0)` arguments. The builder returns a `BuiltPreconditioner` that already carries `lowerLevels` and `upperLevels`, so the dynamic cast goes away and the row reads those fields directly. For none or jacobi they are presumably zero, which is probably what the row held before. I still need to check that the defaults and the `guarded` option's default give the same Jacobi as before.

I considered keeping the enum and adding a registry lookup only for parsing. That would leave the builders duplicated and keep the list closed, which is the problem itself. A name-backed value lets the lambda capture `kind` by copy, which is fine now that it holds a string. I pass it by const reference elsewhere.

Parsing accepts a name only if the registry has it and the entry is marked sparse, or if it is "ilu0-sweeps". This matters because the benchmark always builds from CSR. A dense-only entry must be rejected here, because its builder would later be called with sparse storage. The error message is now generated: the sparse entry names joined by commas, then " or ilu0-sweeps". The header needs `PrecondKindNames` and the struct with its `kIlu0Sweeps` constant. Any other code that compared against the enum values, such as option defaults or printing, has to move to names. That still needs a look across the benchmark sources.

`PeerFor` stays a mapping by name: jacobi to the diagonal peer, ilu0 and the sweeps variant to incomplete LUT, and everything else to identity. That fallback means a future registry entry would be compared against an unpreconditioned Eigen peer unless someone extends the mapping, which is worth a comment. `PrecondKindName` just returns the stored name, so output labels stay the same strings as before.

A test should pin down several things. Parsing round-trips every sparse registry name and "ilu0-sweeps". An unknown name throws with the generated list in its message. The sweeps kind builds ILU(0) with the requested sweep count while plain ilu0 builds with zero. ILU rows still report nonzero level counts. And "none" yields a null operator that GMRES accepts unpreconditioned.